When a language picked from the command bar cannot be used, the error box shows the raw load error. That text does not follow the user's chosen language and does not say which needed entries are lacking. The refusal should read in the user's language and name what is wrong, matching what a reload reports.

In CommandBar::LanguageClicked, a failed check of the new language beeps and shows problem->error directly, then keeps the current language. That string comes straight from the loader. The project is moving user-facing errors into message entries read through TextOf. The language commands are also gaining a shared formatter, LanguageProblemMessage, which builds the message from the load result and state.messages. For TooLarge it reports the path and the read error. For Incomplete it lists each lacking entry number with its current text, or its built-in use if that text is empty. For other problems it falls back to result.error.

I will call that same function here instead of writing a second formatter, so the bar and ReloadLanguage report problems identically. The bar needs to include language_commands.h for it.

A test should pick a file that lacks entries and check that the message lists them. It should also check that the recorded language code stays unchanged.